The WAV header decoder is growing beyond the format tag and sample rate shown in a row. It now also reports every fact of a file's format, data and fact chunks, and reads big-endian RIFX files. The shared test helpers can only build canonical files from a tag and a rate. Tests need an easy way to write full format chunks with any channel count, bit depth, block alignment and byte rate. They also need those chunks in either byte order, extensible format chunks and fact chunks, so the new facts can be checked against files built to order.

Today the helpers give me littleEndian, chunk, riff and canonicalWave, plus probably a formatPayload that writes only the common fields from a tag and a rate. That was enough while the decoder read 38 bytes for the row. Now the decoder reads through a ByteOrder that is little-endian for RIFF and RF64 and big-endian for RIFX. It fills WavFacts from the format, data and fact chunks, so tests must control every field of the format block. I want one description of a format whose zero block alignment or byte rate is worked out from channels, bits and rate. Most tests then set only what they care about. A test that wants an inconsistent header can still set a wrong alignment or byte rate on purpose. One catch is that an explicit zero alignment cannot be written this way, because zero means "derive it". The derived alignment also truncates channels times bits over eight for odd bit depths.

For byte order I flip littleEndian rather than write a second encoder, so the two cannot drift apart. The field writer takes a flag for big-endian output and an optional tail for cbSize and anything after it. That covers the 16-byte block, the 18-byte block and longer ones. For the extensible case I write tag 0xFFFE with a cbSize of 22, the valid bits, a channel mask and the real tag at the start of the sub-format GUID, followed by its fixed remaining twelve bytes. A small fact-chunk builder holds the sample count.

Tests built on these should pin down several things. The RIFX fields must decode the same as their RIFF twins. The extensible sub-format tag must come through. The fact sample count must be reported. A derived byte rate and alignment must match what the decoder expects.